The mail host reports a failure from Start, RetryDelivery and every backend operation (templates, folder save/load/move/delete, Submit) by returning a string that is empty on success. Callers have to remember that convention, and a forgotten emptiness check quietly treats a problem as success. I want these operations to return a clear success-or-problem result whose problem text the user can still read as it is, so that mistakes are harder to make and the code reads more plainly.

Right now CMailHost's Start, RetryDelivery and the IMailBackend overrides other than ListFolder and SendReceiveNow return std::string, and an empty string means success. SaveToFolder and MoveMessage keep that string in a local, check `strProblem.empty()` before they wake the worker, then return it. Start builds "cannot open the mail profile: " by concatenating strings. The meaning sits only in a comment on the interface, and any caller that ignores the return value or reads it the wrong way compiles without complaint. I am switching the declarations in this header to CResult<>, which is default-constructed for success and built from CProblem for a failure. The interface, the in-memory test backend and the implementation all have to change together, because the overrides must match the base signatures. The implementation can then use QUILLORY_TRY to pass a store problem straight up, so SaveToFolder and MoveMessage wake the worker only after the store call succeeds, without the manual check.

CAccountsFile already has a nested CResult type. That probably clashes with the new template name, so it becomes CReport. Other callers of CAccountsFile::CResult need a look. The store methods such as Open, Save, Move and PutRecord must return CResult<> too. Everything that consumes the host's return values, such as UI and scripting code, needs a look for places that still compare against an empty string. Tests should check several things. Start still prefixes the profile problem. RetryDelivery refuses a message that is neither Failed nor InDoubt, with the same message text. A failed save to the Outbox does not wake the worker. LoadTemplate leaves msg untouched when it fails.